Filling or adding complex noise with the random generator runs slower than it should. Each call draws raw values serially for a large batch and only then maps the whole batch to samples with vector code, so the mapping never overlaps with the generator's dependency chain. I want `noise_rng_fill` and `noise_rng_add` to produce the same samples in the same order from the same state, for any length including zero and lengths that are not a multiple of any internal batch size, but with noticeably higher throughput on long fills.

Today both `noise_rng_fill` and `noise_rng_add` run a loop over chunks of `kChunk` = 512 samples. Each pass calls `draw` to run the xoshiro-style recurrence serially into the two `uint32_t` scratch arrays `a` and `k`, then calls `map_store` or `map_add` to turn those into interleaved float pairs through the sine table and `sigma`. The comment on `kChunk` justifies 512 by cache residency: 8 bytes per sample stays in the first-level cache between the draw and the map.

The cache argument holds, but it misses the real bottleneck. The recurrence is one long dependency chain, and the map is wide, independent vector work. With 512 samples per phase, the core finishes hundreds of serial steps before any map work exists, and that map work then runs with nothing to hide behind. If the chunk is short enough that one chunk's map and the next chunk's draw both fit in the reorder window, the out-of-order core can run them side by side. I set `kChunk` to 32 and rewrite its comment to give that reason.

Shrinking the chunk exposes a second cost. `map_store` and `map_add` each carry `KV_NOISE_CLONES`, which probably makes them multiversioned functions chosen per call. Per-32-sample calls through that dispatch, which cannot be inlined into the loop, would eat much of the gain. So I move the clone attribute up a level. `map_store` and `map_add` become plain inline functions, and the whole fill loop goes into a template `run<kAdd>`. Two thin `KV_NOISE_CLONES` entry points, `run_store` and `run_add`, instantiate it. Each clone then compiles draw and map together for its own target, the map still vectorises, and dispatch happens once per fill, not once per chunk. The template keeps the store and add loops from being duplicated. The store path passes a dummy `g` of 1.0f that it never reads.

Inside `run` I split the loop into full chunks plus one tail, not a min-per-pass loop, so the hot loop always has the constant trip count `kChunk` and the compiler can fully vectorise the map. Since `out` is now a `float*`, it advances by `2 * kChunk` floats per chunk. The public functions become one-line calls that pass `rng->s`, `sine_table()`, `rng->sigma` and the reinterpreted output pointer.

Edge cases: with n of 0 both the loop and the tail are skipped and the state is left untouched, as before. With n below 32 only the tail runs, and exact multiples of 32 take no tail. The output must not change, which depends on `draw` advancing the state by the same amount per sample whatever `m` it gets. I still need to check that `draw` does no pairing or batching that would make its output depend on the chunk boundary. `KV_NOISE_CLONES` on a template-calling wrapper should be fine, but I should confirm the macro and `draw` both build under every clone target.

A test should pin bit-exact equality against a known reference sequence for lengths such as 0, 1, 31, 32, 33, 64 and a large non-multiple. It should check that splitting one fill into several calls gives the same stream as a single call. It should also check that `noise_rng_add` on a buffer equals the old contents plus `g` times what a fill from the same state produces.